The serial port tests are flaky on a loaded machine. After the simulated board sends unsolicited bytes, each test sleeps a fixed 20 ms and then expects those bytes to be waiting in the port. Under load the pseudo-terminal sometimes hasn't handed them over yet, so a receive sees nothing and the test fails even though the code is fine. Each test should instead wait until the exact number of bytes it expects has actually arrived on the program's side. It should also fail with a clear message if they never arrive, rather than relying on a guessed delay.

Today the fixture has a `Settle()` helper that sleeps 20 ms. Every test that makes the board send unsolicited bytes calls it before the next `RecvByte` or `RecvBufferEx`. The assumption is that 20 ms is always enough for the bytes to cross the pseudo-terminal. That assumption fails: a pty passes bytes to the other end later, through kernel work, and on a busy machine this can take longer than 20 ms. Then `RecvByte(2)` returns 0 and the assertions about 1, 2, 3 or 7, 8 fail for reasons unrelated to `BlockSerial`.

The board already owns the program-side handle of the line, and it can ask the kernel how many bytes are sitting there unread. So the right wait is a condition, not a duration. A new board helper, `WaitForDelivered(count, timeout)`, polls FIONREAD on that handle until at least `count` bytes are present or the timeout runs out. The fixture then gets `Delivered(count)`, which wraps that helper in `ASSERT_TRUE` with a one-second limit and an explanatory message. Each call site uses `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test there instead of producing a series of misleading receive failures.

I considered just raising the sleep. That only makes the race less likely and slows every test, so I'm not doing it. Waiting on the board's `WaitForReceived` doesn't fit either, because it counts bytes the board read, which is the other direction. The count each test passes has to match the bytes sent in that step: 3 for {1,2,3}, then 1 for {4}, 2 for {7,8}, 5 for the five-byte send, and so on.

One edge case needs care. FIONREAD counts bytes that are present and not yet read. In ReceiveOneByteQueuesTheRest, the first `RecvByte` probably pulls all three bytes off the line into `BlockSerial`'s own queue, leaving the line empty. Only then is {4} sent, so waiting for 1 is correct. If an earlier byte were still on the line, the wait would succeed too early. That's harmless, because the real byte arrives later anyway, but it's why each count is sized to what should be pending at that moment. CloseAndReopenEmptyTheQueue waits for 2 and then closes. This confirms the bytes really arrived before the close, so the test actually shows that closing discards them.

The same flakiness affects the exchange tests. They get the identical `Delivered` helper and lose their sleeps, including the 20 ms sleep after a late identify answer. On the board side, I'll look at letting it inject bytes straight into the program's side, via TIOCSTI where the system allows it, to skip the slow kernel worker. If I do, `Write` needs a lock so that concurrent writes don't interleave byte by byte. I'll also check that `WaitForDelivered` returns false cleanly once the slave handle has been closed.

Tests should pin down that the receive assertions only run after the bytes are verifiably on the line. A line that never delivers should fail with the "bytes did not cross the line" message within a second. QueuedByteIsTakenWithoutWaiting, which measures elapsed time, should keep its timing check unaffected, since the wait happens before its clock starts.